The names of the loadable module files (the commands, interactive, CUPS, render and graphics modules) are scattered across separate headers, and the graphics one is a private literal in its loader. Renaming or relocating a module means hunting through many places. Each filename should be defined once, in a single shared place.

Right now main picks its entry point by loading either kCommandsModule ("tinweave-commands.so") or kInteractiveModule ("tinweave-interactive.so"). Each of those constants sits in its own header, next to the function signature and symbol name. The CUPS port uses kCupsModule and the render calls use kRenderModule. The graphics display loader keeps its own file-local kModuleName literal. Nothing lists every shared object the program can load, so a build or packaging change has no single source to check.

I plan to gather the filenames into one platform header as a module_files namespace holding kCommands, kInteractive, kCups, kRender and kGraphics. Every caller will include it. The symbol names such as kRunCommand stay with their function typedefs, because they describe the module's interface, not where it lives on disk. kCupsModule and kRenderModule are probably declared in headers like the ones I am emptying; those declarations need a look and should go too, so no stale copy remains. The strings must keep their exact current values, or dlopen will look for files that do not exist. A test should check that each constant matches the installed filename, and that main still loads the right module with the commands-or-interactive choice unchanged.